Start-up fails quietly in several ways. A database that won't open just leaves the lists empty and says nothing, and a headless server goes on serving nothing. The data folder of an installed copy is never made. When an ordinary user's first start can't bind port 80, Tessel serves nowhere instead of falling back to an unprivileged port. Busy servers run out of file descriptors, and `--help` and `--version` start the whole program. Each start-up problem should be told once, on the terminal and in the window, so it can be fixed.

Today InitInstance calls Open on the log, system, accounts and shares stores and ignores every result. Only after that does it connect to the instance channel and parse the command line. A broken database leaves the lists empty, and nothing tells the user why. StartService tries the setting's port and the next kMorePorts. If none opens, it writes one message to stderr, with setcap advice when the first port is below 1024, and the process runs with no service. Nothing records these messages, so a window opened later can't show them. The stores are also constructed without being told where the data lives.

I want one path for every start-up message. Notify stores it as a StartupNotice (the text, whether it is a problem, and an optional wording for the window) and prints it at once. Plain notices go to stdout and problems go to stderr with a "tessel: " prefix. OpenMainWindow then copies the notices into the window context, using the status wording where one is given. The notices cover the database path, a database that fails to open along with its reason, the default admin password, and port trouble. For a store that fails I open all three stores anyway, since each has its own connection, and keep the first non-empty GetOpenError. If the stores fail in headless mode I return 1, because nobody could repair the database without a window. After the log sink is installed, each store gets a failure sink that feeds m_log.AddNotice, so later database errors reach the activity log too.

For ports I split the loop into StartOnFirstFreePort. It reports the chosen port, or 0 along with whether every failure was EACCES. I could have started from 1024 in every case, but only "every port denied" means privilege is the problem. Only in that case do I try kUnprivilegedPort, 8080, plus kMorePorts, and I leave the setting alone so port 80 works once privilege is granted. LowPortAdvice says "reinstall" when the program is installed and "install" otherwise, since the package grants the capability. Edge case: if the fallback also fails, the message lists both ranges, each with its last strerror.

Order matters in InitInstance. `--help` and `--version` must be answered before the stores, the data folder or the channel are touched, so parsing moves to the top. ObeyCommandLine still needs cases for kHelp and kVersion that return false with status 0. Also at the top I raise RLIMIT_NOFILE toward 65536, capped by rlim_max. The pool's 1503 workers each hold a descriptor, and the usual soft limit is 1024. The store members must now be built from m_folders.data, with shares also getting m_folders.web. m_folders must be declared before them in the header, which still needs checking.

Logging has to change with the pool size. With that many workers, one mutex plus fflush around stdout serialises every download line. A single write() loop gives whole lines without a lock: it retries on EINTR and stops quietly if stdout is gone. PrintLogLine calls localtime_r on every line, which takes the C library's time-zone lock each time. Caching the stamp per thread in a thread_local and refreshing it only when the second changes cuts that to at most once a second per thread.

Tests should pin several things. A broken or unopenable database file must be refused, and its reason must surface. An empty file must be made new. StartupNotices must list the database path after the database's problems and put problems in order. `--help` must return 0 without creating the data folder. A denied low port must fall back to 8080 with the advice text. The fixtures' members are being renamed to the m_ prefix, so the existing tests need updating along with them.